Training and loading a trigram tagger allocates a dense table of states³ counters, and the model also keeps dense probability tables of the same size. With a large tagset this uses memory cubic in the number of tags, even though only a small fraction of trigrams ever occur in a corpus. Memory use should instead grow with the number of seen trigrams, and the probabilities and counts produced must stay the same.

Right now count_corpus sizes out.trigram to s·s·s, where s is the tag count plus the two boundary states, and bumps cells at (t1·s + t2)·s + t3 as it walks each sentence from bos,bos and closes with eos. Model and the n-gram statistics read that same dense array, and deleted interpolation loops over the whole cube while skipping zero cells. The cube is the cost, so I am replacing it with a sorted list of seen (t1, t2, t3, count) entries everywhere. In count_corpus I accumulate into an unordered_map keyed on the same packed index, because every increment needs a lookup. Pushing raw entries and merging them afterwards would grow with the corpus size, not with the number of distinct trigrams. Afterwards I unpack each key into its three ids with key / s / s, key / s % s and key % s. The map iterates in no fixed order, so sort_and_merge is required before anything binary-searches the list. I also need the <unordered_map> include.

TrainingCounts loses trigram_at, so any caller of it has to move to the new list. That still needs checking, and the serializer probably has to change too. The test I want trains on a small corpus and compares the sorted trigrams, the counts and the transition probabilities against the dense result. That corpus should include an empty sentence, which yields only the bos,bos,eos trigram.